The extraction code still pulls its display from the app layer through the run's context, so extraction stays tied to the application's shared context. Routine, view and table extraction should report progress without that dependency, and the MySQL version check for tables should no longer be read from the context either.

Right now StoreRoutine includes "app/display.h" and calls IncrementProgress(run.context.display(), 1) after it inserts each routine and before StoreParameters. The view and table extractors do the same. I want the extract code to stop reaching into the app layer. It already has what it needs on ExtractionRun, so progress should go through run.reporter.display(), and the display header should come from "support/display.h". A smaller fix would be to keep the context and only move the header, but then extraction would still depend on the whole application context just to bump a counter.

In this file the change is two spots: the include and the progress call. The count stays at one per routine. ExtractionRun has to expose reporter, which still needs checking. The table extractor drops VersionAtLeast51(run.context) in favour of a compile-time constant built from kMySQLVersionMajor/Minor in "support/product.h". A test should check that the progress count still rises by one for each stored routine, view and table.